Two places in the chunk cache tests repeat themselves. The test that a cache without a memory budget never writes anything back to make room, and the test that going over a budget writes back the whole request rather than only the excess, each build their own dirty chunks and write-count baseline, though one scenario can show both. The check at the end of the random-use-under-a-budget test reads children and loner chunks in two loops that find their stored images in different ways. I want both consolidated, with no loss of coverage, so these tests are shorter and easier to keep in line with the cache.

Today NoBudgetNeverWritesBackForTheBudget dirties eight chunks of 4000 bytes, asks BKMakeRoom for 0xFFFFFF and allocates a 30000-byte chunk, then expects the VM_OP_WRITE fault count to be unchanged. OverBudgetWritesBackTheWholeRequestNotTheExcess dirties chunks of 1500, 1000 and 1000 bytes, sets memBudget to memInUse plus 1000, and checks that a 900-byte request writes nothing while a 2000-byte one writes back the whole 2000. The second test's setup covers the first: before any budget is set, the same dirty chunks can show that a huge BKMakeRoom and a NewChunk(4, 30000) write nothing.

So I merge them into BudgetWritesBackTheWholeRequestOnlyWhenOver, with a comment saying both halves. I take the write baseline once, right after dirtying a, b and c, and run the no-budget part first. Because that part must not write, the same baseline stays valid for the within-budget 900 request. The order matters. memBudget has to be set from memInUse after the 30000-byte chunk exists, so the budget is still exactly 1000 above what is in use. Otherwise the arithmetic behind "1000 over" would change. Setting it after the allocation, as the old second test did relative to its own state, keeps that.

In RandomUseUnderABudgetKeepsEveryByte, the final check after BKFlush loops over children using refs[k].storedCount and refs[k].filePos, then loops over loners through ThunkOf on loners[k - sizes.size()]. I would rather call images() once, which gives each of the total model entries its file position and stored size. Then a single loop over k < total compares the bytes read back with model[k]. The resident check only makes sense for indexed children, so it stays, guarded by k < sizes.size(). When the position is 0 nothing was stored. The expected image is then a zero-filled vector sized to the model, as the loner branch did before, and not a stored count. I need to confirm that images() reports positions and sizes in the same order as the model: children by RIX first, then loners.

The tests themselves pin the behaviour down. Nothing is written with no budget or within it. The whole request is written back once over. Every byte of every chunk, child or loner, reads back from its stored image after a full flush, and no child is left resident.